SatNOGS exports saved by some editors start with a UTF-8 byte-order mark. The import should treat that mark as part of no line. An export with it should be counted and decoded exactly like the same export without it. A file holding only the mark should count as empty.

The SatNOGS test table already covers mixed line ends, LF only, an empty file and a lone CR LF. It says nothing about a leading byte-order mark, so whether those three bytes get counted or glued onto the first line's text is not pinned down. The piece cursor probably needs to skip the mark at the start of the content. The fuzz target's line count must agree with it, so lineCount should drop the mark before counting too.

I want two table cases. The first is the mark followed by three CR LF lines. It should give three counted lines, three decoded lines and the texts in reverse order, the same as the CR LF case without the mark. The second is the mark alone, which should give zero counted, zero decoded and no texts, matching "empty". That case guards against the mark being counted as a last line with no line end.